The About box shows the program title and version but never the application's own title. It should show it, taking a title the menu command can set before each showing, and falling back to the application's display name when none is given.

The dialog already has a public VersionLogiciel string that the menu command sets before each showing. Remplit then fills every label from an InfosSysteme. The labels are exposed through accessors such as TitreProgramme, TitreVersion and Os. The application title fits neither existing label and is not a fact about the system, so putting it in InfosSysteme would be wrong. It behaves like the version: the caller knows it. So I add a second public string next to VersionLogiciel, empty by default. I also add a new label member with its own accessor, so tests can read its text the same way as the other labels.

In the implementation file, the label has to be created and placed in the dialog. Remplit has to fill it, and when the string is empty it uses the application's display name, probably through QGuiApplication::applicationDisplayName. A test should pin down both cases: with the string empty, the label shows the display name; with the string set, it shows that text. It should also check that calling Remplit again after the string changes updates the label.